In the block parser, every binary field letter ('b', 'i', 'l', 'f', 'd') repeats the same read, check, convert and advance steps in its own case. Counting a value and handing it to the sink happens after the switch, apart from the reads. Adding or changing a binary type means copying yet another case. I want each binary letter to be one short, uniform line, and every value to be counted and delivered in one place. Parsing behaviour and error results must stay exactly the same.

Today `value(char letter)` switches on the format letter. The text branch parses with `parse_number` and advances `at_` by `width_` when that is positive, otherwise by the number of bytes consumed. Each binary branch declares a local of its type and calls `take(&x)`. That returns false when `length_ - at_ < sizeof(T)`, which the branch turns into `kAcqStackBadFormat`. Otherwise the branch assigns the local to `v`. The 'd' case reads straight into `v`. All branches then fall through to `++values_; return sink_(v);`. That is five near-identical cases, with the bookkeeping split off from them.

I'm folding the work of `take` into a templated `binary<T>()`. It does the same bounds check and returns `kAcqStackBadFormat` on a short buffer. It then memcpys into a local T, advances `at_`, and returns the value cast to double through a small `deliver(double)`. That helper holds `++values_` and the `sink_` call. The text branch returns `deliver(v)` directly. Each case now returns on its own and nothing is left after the switch. I could have kept `take` and only shortened the cases, but they would still need the shared tail and a `v` to write into. Returning from the helper removes that coupling.

Edge cases to keep exact: a short buffer must still leave `at_` unmoved and must not count a value. An unknown letter must still return bad format without touching `values_`. Converting 'd' through a double local and then to double changes nothing. A test should cover each binary letter with exact-size and one-byte-short buffers, checking the value, the count, the error code and that `at_` does not move on error.